Working out where an instruction sends PC, for single-step and disassembly, depends on comparing the instruction's operation pointers against particular template instantiations and helper functions such as jump, jumpToSubroutine, pullRegisters and softwareInterrupt. The assembler does something similar when it finds a push or pull's own stack from the last letter of the mnemonic. This breaks silently whenever an operation is renamed, wrapped or re-instantiated. The instruction table should say plainly how each instruction affects control flow, and which stack a push or pull uses. Readers of a program should use that and stop recognising function addresses.

Right now flowOf switches on the semantics kind and then compares pointers. Branches use subroutine and whether condition is &always. Address-mode instructions are matched against &jump and &jumpToSubroutine. Inherent ones are matched against returnFromSubroutine, returnFromInterrupt and three softwareInterrupt instantiations. Register lists are matched against two pullRegisters instantiations, and pairs against &exchange. formOf does the same with push/pull instantiations to pick kListOnU. All of this works only while the table keeps using those exact functions. The movesPC and subroutine flags carry only part of the information. The table already knows what each instruction is, so the fix is to record it there and not rediscover it.

The table's Semantics now carries a flow, a stack and a software-interrupt vector. The constructors fill these in: jumps, callsSubroutine, returns, interrupts<Vector, Masks>, and the branch helpers. Here flowOf becomes a switch over s.flow. The table's Jump and Call cover BRA/LBRA/JMP and BSR/LBSR/JSR. I tell the two apart with isBranch(s.kind), so the kAlways/kJump and kCall/kJumpToSubroutine distinctions in this file's StepFlow stay as they were. The local enum has to be renamed from Flow to StepFlow because the shared name is now taken. formOf and the Pull case read s.stack. Software interrupts switch on s.vector: 0xFFFA gives kSwi, 0xFFF4 gives kSwi2, and anything else gives kSwi3. After the switch I return kPlain to satisfy compilers that don't treat the enum switch as exhaustive.

Edge cases need care. BRN is a Branch whose condition never holds, so it still shows as kConditional, as before. Push instructions keep FallsThrough and only set stack. Every PSH/PUL entry must set stack, or formOf falls back to kListOnS and a U-stack list would be encoded wrongly. The default kSwi3 hides a missing vector, so the table entries must all come through interrupts(). The assembler's registerList should take the own-stack letter from semantics.stack and not from the mnemonic's last character. Other users of movesPC or subroutine probably need a look, since both fields go away.

Tests should check that every opcode gets the same StepFlow and Form as it did before the refactor. In particular: BRA versus BEQ versus BSR, long branches, JMP/JSR in each addressing mode, SWI/SWI2/SWI3, PULS versus PULU, PSHU's list form, and EXG/TFR. Assembling pshu and pulu lists that name the other stack pointer should still encode bit 6 correctly.